The player's fade at every start, pause and stop lasts only 5 ms. That is short enough that starting, pausing or stopping can still click audibly. Lengthen it to about 15 ms, which is still short enough to feel immediate. Tests should keep holding whatever the fade length is.

Today the fade length is a constant of 0.005 seconds, private to an anonymous namespace in the player stage's source. The tests hard-code its consequences: 441 frames skipped before comparing samples, and 0.005 × 48000 added to the resumed sample time. Five milliseconds is too abrupt and can still click, so I'm raising it to 15 ms. If I only edited the private number, those tests would break or silently check the wrong range. So I'm moving the constant into PlayerStage's header as a public static constexpr fadeSeconds and documenting why it has that value. I'm also updating the header's opening comment, which speaks of "a few milliseconds".

The sound-chain and player tests then include the header and derive their offsets from PlayerStage::fadeSeconds. The skip becomes fadeSeconds × rate plus one frame, so a fractional frame count still lands past the ramp. The resume check expects 24000 plus fadeSeconds × 48000 within 2 frames, because the pause's fade-out keeps advancing the file position. The tests should pin down that audio after the fade matches the source exactly, that queued segments join without a gap, and that a pause keeps the time including what faded out.